When the daily log file cannot be written, for example because the disk is full or the Protokoll folder is really a file, the failure has to stay out of the work being done. Reading out the scale must still store its series, and no error box may interrupt it. The main window should say in its status bar why the log is missing. It should say so once, not repeat the text, and clear it as soon as a line reaches the file again. Command-line runs should finish normally and print one line on stderr that gives the reason.

The daily log, Protokoll1 on the data module, is written as a side effect of many actions: program start, "Waage Einlesen", "Daten eingespeichert". Operators run the scale read-out on whatever machine they have. A full disk or a broken Protokoll folder there must not cost them a weighing series. The log only records the work. A failure to write it should be reported, not treated as a fault in the work.

So the log needs a failure listener that the front ends can subscribe to. It gets a reason string when writing fails and an empty string when writing works again. On the command line, runInProgramHome installs a listener after the Tdm connects. It ignores empty reports and writes "the daily log is not being written: " plus the reason to stderr once per run. The exit status stays whatever the command returns. In the main window, TfrmMain keeps the flock alarms of the last refresh in m_alarms. It builds the second status panel in showStatusWarnings, with the log warning first and then the alarms. That way a later alarm refresh does not wipe the warning, and the warning is not added twice. The destructor probably has to detach the listener so that the log does not call back into a window that has been destroyed. I would rather have this listener than a popup, because a popup would block the read-out, and the read-out is exactly what must go on.

The reason text pairs the Protokoll folder path with the system message. That gives "No space left on device" for /dev/full and "Not a directory" when Protokoll is a plain file. Recovery happens on the next successful line.

For the GUI test I point today's log file at /dev/full by symlink, and skip the test where /dev/full does not exist. It checks that StatusPanel1 shows the warning, that clicking scale_wage stores one series and asks for "stored" once with no error dialogs, and that the warning appears exactly once. Then I remove the link and open and close a modal window, which probably triggers a log line or a status refresh. The test checks that the warning is gone and that "Start des Programms" reaches the log. The other test, for the command line, covers a report run while Protokoll is a plain file.